When a plug-in's editor window crashes during `kafh edit`, the command should end cleanly with exit status 1 and a single clear line on stderr. That line should name the editor, the signal number and its name, and the step "edit". A crash in plug-in window code should be reported, not leave the command hanging or dump noise.

The edit command runs the plug-in's editor in a child process of kafh. The existing tests cover clicks being traced and saved when the window closes or Ctrl-C is pressed, and refusal before the editor opens. Nothing yet pins down what happens when that child dies from a signal. I want the parent to notice the abnormal exit and print one line of the form "(KafhEditor) crashed with signal 11 (Segmentation fault) at step \"edit\"", then exit with 1. The reporting code in the parent that waits on the child probably needs a look to make sure it decodes a signal termination at this step.

For the test, I don't want to build a plug-in that really crashes. Sending SIGSEGV straight to the child stands in for a fault in window code. I start `edit` with the VST2 editor id and wait for "kafh: editing" so the child exists. I then read the child's pid from /proc/<pid>/task/<pid>/children, kill it with SIGSEGV, and assert the exit code and the exact message substring. On failure it shows stderr.